The simulator's state dump builds its JSON by streaming into a shared writer. Each module's dump writes its own braces, keys and values straight into the caller's output. That makes every module's section order-sensitive and awkward to compose: a module cannot build a piece, inspect it, or hand it back. It is also easy to leave an unbalanced begin or end. I want each module's dump, including the configuration module's, to return its section as a self-contained JSON value that the state dump assembles. The dumped content should stay the same: the same keys, hex strings, and nulls for missing copies.

Right now the configuration module's dump takes a SimController and a JsonWriter and emits its object field by field: beginObject, a long run of field calls, key/hex pairs for basicBlock and doorBlock, then key("backup") followed by a call to dumpCopy, which writes either null or a nested object into the same writer. Every module follows this pattern, and stateDump drives it by writing each module's name as a key and then letting the module write into the stream. The trouble is that a module's output only exists as side effects on a writer it does not own. Correctness depends on every beginObject having its matching endObject and on the caller having just written a key.

I'm moving every module to a signature that returns a Json value. stateDump then builds the controller entry itself and assigns each module's result under the module's name. The sibling modules (remote, text, rights, logs, memory) get the same treatment, so the module interface's dump member has to change type together with stateDump. I should look at the registration and the SimModule declaration to make sure nothing else still passes a JsonWriter.

For this file, dumpCopy becomes a function that returns nullptr when the optional is empty, so the JSON value is null and the old out.null() behaviour is kept. Otherwise it returns an initializer-list object with basicBlock, reportIndex, insideLimit and doorSettings. The hex pieces used to go through the writer's hex method. Now they need a string-producing helper, hexText. It should give the same text the writer produced, and I need to confirm that rather than assume it. In dump I could use one big initializer list, as the remote module does. A sequence of out["key"] assignments on a Json::object() is closer to the current field-by-field layout, though, and easier to compare against it, so I'll use that.

Key order is the subtle point. The writer emitted keys in call order. Whether the Json type keeps insertion order or sorts keys depends on which type Json is, ordered or not, and I should check that before anyone relies on the dump's textual layout. Anything that compares dumps as text rather than parsed JSON would notice. The ternary that yields "extended" or "basic" is a const char*, and assigning it should produce a JSON string, not a boolean. I need to verify that, because some JSON libraries mishandle char pointers in initializer lists, which is why the remote module wraps clock in std::string. The integer fields (ports, counters, write counts) are assigned directly, and their types should map to JSON numbers as before.

Edge cases: when backup or factory is absent, the output must be a literal null and not an empty object. The extended flag still has to reach encodeBasicBlock for both the live block and the copies. fromGbk for name and firmware stays as it is.

A test should take a controller with no backup and a factory copy present and parse the state dump. It should assert that "backup" is null, that factory.basicBlock matches the hex of encodeBasicBlock for the current form, that "form" is the string "basic" or "extended", and that the numeric counters are numbers. For at least one configuration, the parsed dump should match the values the old code emitted field for field.